The print monitor handles IPX and UDP/IP ports, but NetBEUI ports are not served. Print ports of that transport get no socket, and the port dialog has no NetBIOS search. NetBEUI should work like the other two transports, so that devices reached by NetBIOS name can print and be found.

Right now the header declares g_PrimaryLana, which is -1 until set, but nothing records which LANAs exist. MakeSocket returns nullptr for NetBEUI, and there is only a comment saying the NetBIOS socket brings its own transport. To give NetBEUI real sockets, the loader needs a shared place for the LANAs it finds. I am adding g_LanaTable with kMaxLanas set to 6 and g_LanaCount, and noting that at most 5 are taken in registry order. g_PrimaryLana then becomes an index into that table, elected on the first receive. The search socket is a forward-declared pointer, so the header does not need to include the socket header. It is kept between searches and freed in ExitInstance, which has to Close and delete it before the port list is cleared.

These are plain ints and not atomics, so I am assuming LoadNetBEUI fills them once before any threads read them. That still needs checking. InitInstance has to reset g_LanaCount along with g_PrimaryLana. The tests should set a NetBIOS segment with LANA 0 only and reset it on teardown. They should also pin down that a NetBEUI record (PacketType 1) gets a socket aimed at the 16-character padded PSName, and that only replies from that name are accepted.